When one process writes a log file entry after entry and another keeps reading that file, the reader often fails with a "database is busy" error even though the writer lets go of the file between writes. A reader should get in during those short gaps and only give up after the configured connection timeout, so that a viewer and a worker can share one log file.

Right now Connect hands the wait to SQLite with sqlite3_busy_timeout, using busyTimeoutMs or 0. SQLite's own timeout sleeps longer and longer between tries, up to 100 ms. A connection that writes again and again keeps taking the lock during those long sleeps, so the reader can be kept out for its whole wait. I'll register our own busy handler instead. It sleeps in steps of about 2 ms and gives up once tries times the step reaches busyTimeoutMs. That count leaves out the time each try itself takes, so the real wait can run a little past the limit. A timeout of 0 still fails at once. The handler gets the DriverConnection as context, and that object owns db, so the pointer lives as long as the handle does.

Because the handler reads busyTimeoutMs at every wait, SetConnectionAttribute only needs to store the value for the login and connection timeouts. It must stop calling sqlite3_busy_timeout on an open handle, because that call would replace our handler. A test should run a writer thread that opens, inserts and closes repeatedly while the main thread reloads the whole log. It should check that every insert is stored, that the count never drops, and that nothing is logged. The test log writer then needs a mutex.